The project's enumerations are plain unscoped enums whose enumerators carry prefixes such as rk, md, gc, ss, slk, rv and hb, and they convert silently to integers. A Mode can index an array, and a RowKind can be compared with an unrelated value, and the compiler says nothing. We want these enums to be distinct types with short names that are qualified by their type. An accidental mix-up should then fail to compile. Every user, including the main-window search tests, should read as RowKind::Line, Mode::Find, GridContent::Results and so on.

The search tests in this file use the old unscoped enumerators directly. They count rows with kes::rkLine, expect K{kes::rkMatch} after triggering mmView_UniqueMatches, compare gridContent() against gcResults and gcEmpty, and switch to replace mode with kes::mdFindAndReplace. Those names only work while the enums stay unscoped and each enumerator carries its own prefix. Implicit conversion to int is what lets the enums slip into arithmetic and indexing unnoticed.

I am turning RowKind, Mode, GridContent, ScriptEditState, ScriptLineKind, View and probably HistoryBox into enum class types with unprefixed enumerators. I could have kept the prefixes inside a namespace per enum, but that keeps the integer conversion, and removing that conversion is the point. Once they are scoped, the prefixes add nothing, because the type name already qualifies each value.

The ripple goes through the project. In the grid-rendering code, the switch over r.kind uses RowKind::FileHeader, Line, Match and Blank. resultRowFill and scriptRowFill compare against the scoped values. The header's inline handlers and member initialisers use Mode::Find, GridContent::Empty and View::LinesWithMatches. In setMode, kNames[mode] no longer compiles, so it needs an explicit static_cast<size_t>(mode). That cast is correct only while the enumerator order stays Find, FindAndReplace, Script, View, matching the name table, and I should keep that order. The kSaved* constants in the header are defined from hb* values and currently depend on implicit conversion. Once HistoryBox is scoped they need a cast, and I still need to check every place that indexes m_savedIndex or the history arrays. Switches with a default branch keep working. I should confirm the switches without one still cover every enumerator.

In these tests the change is only a matter of spelling. QCOMPARE between two enum class values still works because both sides have the same type and operator== is built in. If a comparison fails, QTest may print the value less helpfully, and that is acceptable. std::count with RowKind::Line compares against the kind of each element. K{RowKind::Match} builds a vector of one element as before. gridContent() returns GridContent, so comparing it with GridContent::Results and GridContent::Empty type-checks. setMode takes kes::Mode, so Mode::FindAndReplace passes straight in.

No behaviour should change, so the existing assertions stay exactly as they are. There are still seven rows with three lines, a single Match row in unique view, Results after a find, Empty after editing a criterion or after an error, and Results after a cancelled run. All of these must still pass unchanged. The compiler now catches the real regressions, mixing enum types or using an enum as an integer without a cast, so no extra runtime test is needed.